Some declarations and statements in the held-folder code, its tests and the file-copy helpers run past the project's line-length limit, and one file has a stray double blank line. The formatting check flags them. The code should pass that check with its behaviour unchanged.

The declaration of `HeldFolder::VolumeRoot` in the header sits on one line that is longer than the column limit the rest of the file keeps to. Its definition in the source already breaks after the `mount` parameter. The same problem appears elsewhere: the `HeldFolder` constructor, the `kLetters` table in `TemporaryName`, the `make_shared<Volume>` line in `WithoutLinks`, the two `openat` calls, `CopyFileReplacing`, and a `SetProgressDisplay` call in a test. These lines were probably written without running the formatter.

I'll run the project's formatter over these files instead of wrapping lines by hand, so the breaks match its continuation indentation. For `VolumeRoot`, that puts `int& error` on a second line aligned under the first parameter. I won't raise the limit to fit the long lines, because the rest of the code already keeps to it. The change is whitespace only. Names, parameter order, comments and the string contents stay as they are. No new test is needed. The build and existing tests should pass as before, and a dry run of the formatter should report no differences.